The scrolling ticker sends the whole frame to the screen on every tick, even when only a narrow band has moved or nothing has changed at all. Under Wine every copy to the screen costs in proportion to its size, so the ticker stutters and burns time. We want an opt-in mode in which only the region that actually differs from what is already on screen is sent, and nothing when the frame is unchanged. We also want a way to read recent frame timings from outside so smoothness can be judged.

Right now Paint composes frame_ and, if there is a host, hands the whole image to host_->Present on every tick. Most rows of a ticker frame stay the same from one tick to the next, and blank stretches may not change at all, so nearly all of those copies repeat work the screen already reflects. The fix has to stay optional and off by default, because on a native system a full present is cheap and existing behaviour should not move. I'll add a public PresentChangesOnly switch. I'll also add a virtual PresentPart on the host whose default simply calls Present, so hosts that don't override it keep working.

I compare against a copy of what is known to be on screen, shown_, and I don't compare against the previous frame. The screen and the last composed frame can drift apart. PresentPart may return false when the window is hidden, and then the next present must send everything. Rebuild, which resizes frame_, must mark shown_ invalid too. A platform paint request redraws the whole frame on its own, so FrameShown lets the platform say so and the copy becomes valid again. I resize shown_ only when the size changes, so no tick allocates. The bounding box from ChangedRect is coarse but costs one std::equal pass per row, and that is enough here.

Tick also records a steady-clock microsecond stamp into a fixed ring of kFrameTimesKept entries, with no allocation. Tests should pin down several things. ChangedRect should bound every difference and give an empty rect for equal images. CopyRect over that rect should reproduce the target. With the flag off, whole presents go out and no parts. With it on, the fake host's screen should equal Frame() after every tick across a full pass, and some ticks should be skipped and some partial. A refused present should fall back to a full frame next time.